Under MinGW, running under Wine, the heap gets corrupted when a thread created through OsCreateThread exits. The cause is the per-thread record of held mutexes, which is a thread_local object with its own destructor. Thread exit needs to stop corrupting the heap. Mutex ownership tracking has to keep working, and a thread that finishes should still give back what it holds.

Today `heldByThisThread` is a `thread_local HeldMutexes` object. Under MinGW, a thread_local with a nontrivial destructor goes through emutls, and when a thread made by `CreateThread` ends, running that destructor corrupts the heap, which shows up under Wine. `ThreadMain` just returns the routine's result, so cleanup depends entirely on that destructor. The same object is used in `MutexObject` when a first acquisition is recorded, and in `OsReleaseMutex` when the last release removes the state.

I'll change the thread_local into a plain pointer, which has no destructor, and create the object lazily through an accessor. Both use sites go through that accessor. `ThreadMain` deletes the object after the routine returns and before it returns the result. Deleting it should still release whatever `HeldMutexes`' destructor releases, but I need to check what that destructor actually does.

The main thread and any thread not started through `OsCreateThread` never reach that cleanup, so their object leaks until the process ends. I accept that. It would be safer for the deleting function to null the pointer, so a later use recreates the object.

A test should run a thread that acquires a mutex and exits without releasing it. It should confirm the process survives and that another thread can then acquire the mutex, or gets whatever abandoned-mutex behaviour the `HeldMutexes` destructor provides.